The walk test wires the windows to the runs with its own copy of the program's startup wiring: the results window's runs, the injection panel and the refined heating. That copy can drift from what the real program installs. The test should run under exactly the same wiring the program uses, from one shared source, installed only once.

Right now the test file has its own wireAsTheProgram helper. A static flag makes it run once. It installs a static ResultsWindowParticleRuns through display::installResultsWindowRuns and a static InjectionPanel through display::installInjectionPanel. It then calls heating::installSphereChaleur and makes ThermiquePart follow heating::sphereChaleur(). Walk::SetUp calls it for every parameterised case. The comment says this mirrors what the program's start installs. Because it is a hand-written copy, any change to the real startup wiring silently leaves this test checking a different setup.

I'll pull the wiring into a shared shell/gui ProgramWiring unit that exposes installProgramWiring. The program's start and this test will both call it. SetUp then calls shell::gui::installProgramWiring() and the local helper goes away. Keeping the helper and adding a comment would not stop drift.

The shared function has to keep the once-only guard, because SetUp runs for every case and the function-local statics must outlive each test. The startup code still needs a look so it calls the same function instead of its own inline wiring. A test should confirm that the walk cases pass under the shared wiring and that calling it again does not install twice.